Saving a test protocol silently overwrites any file of the same name in the results folder. Two people with the same surname and initials get the same proposed name, so the second save quietly destroys the first person's protocol. Before replacing an existing protocol, the program should ask ("Файл «ИвановИП.rtf» уже существует. Заменить его?") and leave the old file untouched if the user declines. When a save fails because the folder is read-only, the disk is full, or the final rename fails, the user should see the reason. The folder should be left exactly as it was, with any earlier protocol intact.

Today SaveProtocol takes the name from the save dialog, appends ProtocolExtension, and passes the RTF bytes to a local writeWhole built on QSaveFile. It never checks whether the target already exists, so an earlier protocol with the same name is simply replaced. QSaveFile keeps the old file whole if writing fails partway. The trouble is the case where writing succeeds: the old protocol is replaced without the user being asked. Because the proposed name comes from surname and initials, a collision is an ordinary event and not a rare one.

The fix is to check for the final name, chosen plus ".rtf", and ask through Dialogs::confirmReplace before writing. If the user declines, SaveProtocol returns quietly, just as it does when the dialog is cancelled. The check has to use the final name and not the name typed in the dialog. When the user picks "ИвановИП.rtf", the target becomes "ИвановИП.rtf.rtf", which does not exist, so no question should come up. The existing test for that case should now also assert that only the save dialog was shown.

I also want to test the failure paths properly. Tests run as root, so a read-only folder does not actually refuse a write, and I cannot fill a disk on demand. QSaveFile gives me no place to hook in a failure. So I am moving the whole-file write into a shared helper, writeFileWhole, which has an injection point at each step where the system reports an error: Open, Write, Flush and Replace. Flush deserves its own step because a full disk often only shows up when buffered data is pushed out. Replace covers the final rename. The helper keeps the same error behaviour as before: it throws PosterError::file with the path and the system's reason. Because the helper is shared, the testing-flow tests can drive the same faults through the real "Сохранить результат" button.

For the save tests, I need a TearDown that clears any injected fault so it cannot leak into the next test. resultFiles should list hidden and system entries as well, since a leftover temporary file would probably be hidden and the tests should still catch it. A small helper that writes an earlier protocol removes the repeated open-and-write code. The test that uses an over-long name now needs a queued "replace: yes", because the earlier file exists and the question is asked before the write fails.

The tests need to pin down three things. First, the replace question appears exactly once, after the name dialog, with the exact text, and only when the final file exists. Second, declining leaves the earlier bytes, and agreeing leaves a readable protocol equal to BuildProtocol, with no other file in the folder in either case. Third, for each of the four fault steps, with and without an earlier protocol, the shown messages are the name, then the question if there was an earlier file, then "path: reason". The folder listing must match what it was before the save, and the earlier protocol must be unchanged. These fault cases work best as a parameterized suite, with the failure shown through guarded as it would be in the program.

In every case the current directory must be back at the start folder afterwards, because the save dialog changes it. Each of the new tests asserts this along with everything else.